Posting a multipart/form-data form today means building the body myself and passing it to Http::post as raw bytes along with the form's own content type. Two things go wrong. A Content-Type in the caller's headers replaces the one that names the boundary, so the server cannot split the parts. Large uploads, such as a courier's AWB CSV, may also wait on a 100-continue that some couriers' servers never answer. I want to pass the form itself to Http::post and have it sent as given, with the correct boundary and a Content-Length, and the other headers kept.

Every exchange currently goes through Http::request, which takes a method, URL, headers, a raw body and a content type. It picks HTTPGET, NOBODY or a body upload from the verb and whether a body is present. It copies the caller's headers into a CurlList and notes whether one of them is Content-Type. If none is, it adds the given contentType, or a default when a body is sent. A form therefore reaches the wire as opaque bytes. Its boundary lives only in the contentType argument, and a Content-Type in the headers wins over it. Nothing here knows that the body is a form.

I think libcurl should build the body itself through its mime API. It then writes the boundary and the Content-Type that carries it, so the header and the body cannot drift apart. It also knows the total size, which gives a proper Content-Length. Keeping the raw-bytes path and trying to protect the boundary header by hand would mean special-casing header merging for one kind of payload. The bytes would still be assembled outside the transport.

To do this, I move the body of Http::request into a function in the anonymous namespace, perform, which takes an extra const Multipart pointer. Http::request calls it with nullptr, so non-form requests follow exactly the same code as before. A new Http::post overload takes the form and calls perform with "POST", an empty body and content type, and the form. When the form is present, I create a CurlMime on the handle and add one part per Multipart::Part, in order, using a helper. The helper sets the name and the data with an explicit size, and for file parts also the file name and content type. A plain field gets no type, so it goes out as text. Every curl_mime_* result goes through detail::checkMime. The CurlMime sits in a std::optional declared in the function, so it outlives the transfer, and CURLOPT_MIMEPOST makes the request a POST. sendsBody also becomes true for a form.

For headers, I still mark hasContentType when the caller gives one, but with a form I skip it so curl's boundary-bearing type is the one sent. I also add no Content-Type of my own, neither the contentType argument nor the default. Every other caller header passes through unchanged, including the "Name;" form for empty values. The header doc needs to say that a Content-Type in `headers` is dropped for forms. The usage comment at the top of the header should show the new call, and Multipart needs only a forward declaration there. Existing callers that pass form.body() and form.contentType() should move to the new overload, and I will look for them.

On edge cases: data is passed with an explicit length, so empty fields and values with CR/LF or leading and trailing spaces are sent byte for byte. Non-ASCII names and quotes in values must survive as well. The 100-continue behaviour with a large body still needs a look: I must confirm that nothing in this request path lets curl add Expect for a mime post. If something does, I suppress it.

The tests should send a form of about two megabytes with a conflicting Content-Type and an extra header to an echo endpoint. They should pin that the method is POST, that Content-Type starts with multipart/form-data; boundary=, that Content-Length equals the echoed body size, that no Expect header is present, and that the extra header survives. Parsing the body back should give the parts in order, with no Content-Type on a field, the file name on the file part, and the data unchanged. The existing multipart test should switch to the overload and gain a padded multi-line field.